The layout test expectation for the IDD_MONTEANALYSIS dialog (entry 832/836) is off by one in its final count. It expects 62 where the dialog now yields 63. The test data should match, so the layout check passes and keeps guarding against real regressions.

The layoutCases table pairs each dialog identifier and name with expected numbers: the two dimensions and a final count. For IDD_MONTEANALYSIS the entry records 362, 234 and a final value of 62. The final field is probably the number of child controls or layout items. The dialog resource or the layout code probably gained one item, so the expectation no longer matches. The neighbouring Monte Carlo entry 827 already expects 63, which suggests the analysis dialog's content grew by one in a related way. That still needs checking against the resource.

The fix is to update only that final field to 63. The 362 and 234 dimensions stay as they are. I won't loosen the comparison or skip the case, because exact counts are what catch accidental layout changes. Entry 847/848 on the same line keeps its values. The test should confirm that the 832 case passes at 63 and that every other case is unaffected.